The report header's "持续时间" (duration) shows the expected length of the period rather than the actual span from the start time to the end time it prints. An open run or a partial day then reads wrong. Also, a loop chart for a period with no data is just an empty plot. It should say plainly that the period has no data.

Right now the header builds the duration cell with durationText(f.expected). That is the nominal length of the period, not the distance between f.from and f.to, which sit in the cells just above it. When a run is still in progress, the report ends at f.to, and the header says "进行中（报告至 …）" with that time. The duration should match those two printed times. I'll use spanDuration(f.from, f.to), which returns to − from and clamps to 0 when to does not exceed from. That gives clock time, so 10:00:00 to 10:04:35 reads 0:04:35 rather than a sample count. Every shown duration is supposed to go through that helper, so other duration displays probably need a look as well.

In loopChart, when runs is empty, the plot is just axes and mean lines. I'll draw "该时段没有数据" centred in the plot rect, in black with reportFont(11), before p.restore(). Tests should pin the header duration for an open run and for a full day (24:00:00), and the placeholder text for an empty period.